When a writer is killed right after its exchange, its temporary file stays beside a file that already holds the new bytes. Today such leftovers are cleared only when a later edit actually changes the file. An edit that finds the file already as asked leaves them behind, possibly for good. Unchanged edits should clear the leftovers of writers that are gone as well.

Right now leftover removal lives only inside StoreBytes. It lists the folder with ListFolder. If the listing works and the folder is not append-only, it calls RemoveLeftovers for the located file's name. EditFile reaches StoreBytes only on EditOutcome::Changed. On Unchanged it returns true at once. So if a writer dies after exchanging its temporary file with the real one, the old bytes sit under the temporary name. The next edit sees the file already as asked, and the stray file stays. Nothing forces another change to come.

I'll move the list-and-remove step into its own helper, RemoveLeftoversBeside. It reports appendOnly through a reference, because StoreBytes still needs that flag to choose in-place rewriting. The Unchanged branch calls the helper too, but only when at.file.IsOpen(). The point is leftovers beside an existing file, and this condition keeps the helper from running otherwise. In the Unchanged branch the flag is ignored, since nothing is written. An unlistable or append-only folder still gets no removal and still returns true. Leftovers whose writer still holds its lock should stay, as they do now; that depends on RemoveLeftovers. The store test should add a stale temporary file holding the old bytes, repeat an edit that is already applied, and check two things: the file's bytes are unchanged, and the stale file is gone while other files remain.